The X11 capture tests hold their refusal checks to different standards. For a hidden or destroyed window, `refusalsAreStatuses` checks that the grab fails and that the status carries a non-empty message. For an off-screen or unknown display, it only checks that the grab fails, so a display refusal with an empty message would still pass. Every refusal case in the test should require a non-empty explanatory message. `desktopChromeIsMarked` should also check its normal window against a single listing snapshot rather than separate lookups.

Right now `refusalsAreStatuses` grabs the window after hiding it and again after destroying it. Each time it stores the `StatusOr<QImage>` and asserts two things: that `ok()` is false and that `status().message()` is not empty. The two display cases, an unknown display called "nowhere" at -5000,-5000 and a real display with the requested region moved 5000 pixels down, assert only `!ok()`. The test is named for refusals being statuses, yet it never checks that a display refusal carries any text. A silent failure there would pass.

I plan to add a small local lambda, `refused`, that returns true when the result is not ok and the message is not empty. I will apply it to all four grabs, which lets me drop the `hidden` and `gone` temporaries. A helper in a shared fixture or a custom macro would also work, but a lambda inside the test is the smallest fit, because only this test uses the check. The cost is diagnostics: a failure will report only that `refused(...)` was false, not which half of the condition broke. That is acceptable here, because each call site already identifies the case. If the display grabs currently return bare errors, this test will start failing. The capture code would then need to attach a message for out-of-bounds regions and unknown displays; I still need to check whether it already does.

In `desktopChromeIsMarked`, the normal swatch is looked up twice through `listed`, once for its id and once for the chrome flag. If the window list refreshes between the two calls, the two asserts can describe different snapshots. I will store the result once in a `const CaptureWindow` and assert the matching id and the unset `isDesktopChrome` together. The dock check stays inside `QTRY_VERIFY`.